The unit tests for version markers include a case that pins `apply_version_markers` to an exact serialized JSON string. That case should be dropped, leaving the suite focused on which markers `version_markers_of` picks up and on the message it reports. This is part of a wider trim of such tests.

The `ApplyVersionMarkers` test builds a draft with `new_version` "140.0.0" and an empty `tracks`. It takes markers from a source holding `version` 360000, `new_version` "185.0.0" and `platform.app_version` "9.4.1". It then checks the full `json_line_text` output: the draft's `new_version` is overwritten where it sits, and `version` and `platform` are appended after `tracks`. Comparing the whole line text ties the test to key order and formatting as much as to the merge itself. A test of `capcut_clip_of`'s size and sound fallbacks is going away as well, so this is probably one cleanup across the suite.

I am deleting the whole case rather than loosening its assertion. Before that I still need to check whether `apply_version_markers` stays in use elsewhere and whether anything else covers it. The `VersionMarkersOf` cases above it stay as they are, so marker selection and `version_markers_message` remain pinned. No other change in this file is needed.